Running `kaldoren20 pdf CARPETA --salida /dev/null` as root replaces the null device with a regular file that holds the PDF. The same happens with any other device or pipe given as the output path. A device or pipe named as the output must stay what it is and simply receive the PDF bytes. For ordinary files the current behaviour has to stay: the PDF replaces the file only once it is complete, and a failure leaves the earlier file untouched with a Spanish explanation. This matters because people point the output at /dev/stdout or /dev/null, and destroying a system device is unacceptable.

Right now `InformePdf::Escribir` opens a `QSaveFile` on the destination and hands it to `QPdfWriter`. It paints the pages from `desde` to `hasta`, then calls `commit()`. `QSaveFile` writes to a provisional file and renames it over the destination. For a regular file that rename is the whole point: a failed paint or commit leaves the old file whole, and the existing test that expects "anterior" to survive depends on it. For a character device or a FIFO, though, renaming a regular file over the path removes the device node. As root nothing stops that, so /dev/null turns into a file.

My fix is to choose the device by what is already at the path. If `QFileInfo` says the path exists and is not a regular file, I write to it in place with a plain `QFile`. Otherwise, whether the path is a regular file or does not exist yet, I keep `QSaveFile`. I'd rather do that than drop `QSaveFile` altogether, because that would lose the leave-the-earlier-file-whole guarantee. `QSaveFile::setDirectWriteFallback` would not help either, since it only applies when the provisional file can't be created, not to devices. Both classes share `QFileDevice`, so I hold a `std::unique_ptr<QFileDevice>` and give `QPdfWriter` the raw pointer. The open call, `errno` reset and `MotivoDelSistema` error path stay the same.

Finishing also differs. `QSaveFile` needs `commit()`. A plain `QFile` needs `close()`, and then `error()` must be checked so that a failed write to the device still gets reported. I put that in a small helper that uses `qobject_cast` to tell the two apart. Edge cases: a symlink to a device should be covered, because `QFileInfo` follows links for `isFile`. A directory also goes down the `QFile` path, and it should still fail at open with a system reason.

The test should make a character device inside the test folder with `mknod` (major 1, minor 3) and skip when it isn't root. It then writes a valid listing, calls `EscribirPdf` on that node, expects success, and checks with `stat` that the node is still a character device. The test file also needs `sys/stat.h` and `sys/sysmacros.h`, and I'll rewrap a few long lines there.